`SetAllChecked` is the only PascalCase method on `CheckList` and on the file-manager dialog. Every neighbouring method is camelCase, such as `setChecked`, `checkedItems` and `okEnabled`. It should follow the same convention so the API reads consistently and callers don't have to remember one odd casing.

`CheckList` exposes `setChecked`, `isChecked`, `checkedItems` and `okEnabled`, yet the method that ticks or clears every item is spelled `SetAllChecked`. `FileManagerDialog` copies that spelling for its own method of the same name, which sets every row's check state and then calls `updateOk`. The mismatch looks like a slip, and it makes call sites read oddly next to `setChecked`. I rename both to `setAllChecked` rather than adding an alias. Keeping the old name would preserve the inconsistency, and all callers live inside the project.

The renamed places are the two declarations and the two definitions. The call sites are `FileManager::deleteVehicle` and `FileManager::transfer`, `FileManagerDialog::showReport`, and the two select-all/none lambdas in the dialog constructor. I still need to grep the rest of the project for stray uses. Behaviour doesn't change: `setAllChecked` still fills every flag. The existing `CheckListEnablesOkOnlyWithATick` test just switches to the new name and keeps pinning that ticking all enables OK, while clearing all disables it.